Opening a photo from the gallery grid, or going back to the grid, uses the plain default slide. The picture does not visibly come from or go back to its thumbnail. The grid should take part in a zoom transition: the tapped cell's image should grow into the pager when pushed and shrink back into the cell when popped. This keeps the user oriented about which photo they opened.

The grid controller is already the navigation controller's delegate. Today it handles data source, layout and the pager's didScrollToIndex callback, which keeps `indexToScrollTo` in step with the page on screen. Nothing gives the push animator an image view to zoom from or to. The pager and the camera screen's thumbnail are also being made to offer one. So the grid should conform to the same shared TransitionProtocol. It offers the image view of the cell at `indexToScrollTo`, and can hide and show that view while the snapshot flies. As navigation delegate it answers animationControllerFor with a push animator built by a helper, makePushAnimator. The pop animator comes from the pager, which becomes navigation delegate in its own viewDidLoad. I keep the code in a separate Transitions source file so the main controller file stays focused on the grid.

The main edge case is a cell at `indexToScrollTo` that is not loaded, for example when it has scrolled off screen. Then transitionImageView has nothing to offer and probably returns null. The animator should handle that gracefully, most likely by falling back or skipping the zoom. The cell's image must be shown again after both a finished and a cancelled transition. A test should check that pushing to the pager returns an animator from the grid. It should also check that the grid's transition view matches the current index, is absent when the cell is not loaded, and is visible again after the transition ends.